The library's C interface can solve a linear system for only one right-hand side per call. A caller with many right-hand sides against the same square matrix has to call the single solve in a loop, which refactorises the matrix every time and gives the work no chance to spread across threads. We want one call that takes an n x nrhs row-major B and fills the matching X from a single factorisation. Each column must come out bit for bit equal to the single solve of that column, refined or not. Failure codes, their order and the "nothing written on failure" rule must match the existing solve.

Today `corx_matrix_lu_solve` takes one vector b of length rows and writes rows values to x. It checks for null handles and pointers first, then shape, then buffer size, then singularity, which it sees as a `ValueError` from the internal solve. Its refinement flag is declared bool in the public header, but the definition takes a `uint8_t`, so only the low byte of a foreign caller's wider integer decides. To keep the two spellings apart, the header name is macro-renamed around the include. The new multi-column entry point also has a bool refine flag in the header, so it needs the same rename and `#undef`, and the file comment has to cover both functions.

I'm making it a sibling of the existing function rather than extending it, because the single-vector signature is public. The body mirrors the single solve. Null checks come first: x, b, then m. It returns -CORX_SHAPE_MISMATCH if the matrix isn't square, if nrhs < 1, or if b_length differs from rows * nrhs. The product is computed in int64, and since rows and nrhs are both below 2^31 it cannot wrap. Next it returns -CORX_BUFFER_TOO_SMALL if x_length < b_length. The shape check on nrhs has to reject 0, negatives and INT32_MIN. It has to accept INT32_MAX with a matching length and then fail on the buffer before b is ever read. The actual work goes to `corx_internal::solveMany`, which probably still needs writing. It should factor once, hand columns out to threads, and refine each column exactly as the single solve does. The return value is rows, not the count written, matching the single solve returning the size. The solution is copied into x only after success, so a singular matrix leaves x untouched.

Other work follows. The header needs the declaration and a mention in the threading notes. The fuzz harness should route a share of its cases into the many-column call and compare each column against the reference single solve. Unit tests should pin the failure order, show that x stays untouched (including past n*nrhs), and show bitwise column equality with NaN and infinite inputs on 1 and 3 threads.